When reading or writing an image file fails, a front end that reports errors its own way cannot tell why. It can only ask whether the user pressed Escape and read the image library's last error. That error may be empty or left over from an earlier call, and it says nothing about a missing file, a path with no extension, a directory, a picture that cannot be allocated, an extension with no writer, or a target folder that does not exist. Reads and writes should report which of these happened, with a short plain reason. The messages users see now must stay the same.

Today ReadImageFile hands back a raw CPicture* and WriteImageFile an int. Several read failures return nothing and show nothing: a name with no dot, a path that is not a regular file, a header the library rejects. The front end's LoadPicture and SavePicture then check FileOperationCancelled() and add ImfLastError() through LibraryReason(). For a directory or a missing extension, that adds whatever the library last said, which has nothing to do with this call. The cause is that the reason lives in global state owned by someone else, and only the library and Escape cases ever set any.

I want each call to fill an optional status holding a failure kind and a reason string. The kinds are none, cancelled, no such file, not a file, out of memory, format and library. A default nullptr keeps current callers compiling. One other option is to add more globals beside the cancelled flag, but that repeats the staleness problem. Another is to return an error code in place of the picture, but that forces ownership and error into one value. While I am changing the signature, I will make ReadImageFile return std::unique_ptr so the caller owns the result outright. Every caller that wraps or deletes the raw pointer probably needs a look. The status is reset at the start of every call, so a leftover value never survives a success, and bool conversion means "no failure".

Reasons come from the place that failed. When stat fails I take strerror(errno) before ShowMessage, since that can change errno. A directory and any other non-regular file get separate wording. Library failures use ImfLastError(). A failed pixel read splits into cancelled or library depending on the cancelled flag. Out of memory reuses the IDS_OUT_OF_MEMORY text. For writes, an unknown extension is a format failure, and a file that cannot be created gives the system's reason. The user-facing messages through ShowMessage stay exactly as they are. The front end replaces LibraryReason with a helper built from the status.

The test should cover each read failure kind with a non-empty reason, plus a good read that clears a status seeded with stale values. It should check Escape on both read and write, the .xyz format failure, and a missing folder giving "No such file or directory". The shown messages must remain two "Failed to save document." lines, and a successful write must leave the status true.